When the agent cannot start because of its environment or its local store, the person is told too little. A bad environment variable can come to light only after the lock and the log have been written, or it can quietly send the agent somewhere else. A store that is damaged, is not a file, or belongs to another user is reported in SQLite's raw words. Every bad setting the agent reads should stop the start before it makes or writes anything, with a line that names the variable. A store failure should name the file, say what is wrong with it and, where it helps, say what to do. SQLite's own text should still reach the log.

Today `run_entry` takes the user data path and the single-instance lock, opens the log, and only then calls `settings::update_locations()`, which is where a malformed environment setting ends the start. The other inputs are worse off. The known-folder overrides, the ANSI code page, the user wait limit and the registry file are read lazily, wherever they happen to be needed. A bad value can therefore fail late, after files exist, or be passed over in silence. The outer handler in `RunEntry` passes `describe_current_exception_in_one_line()` straight to `fail_start`. A store error then reaches the person as whatever SQLite said, such as "file is not a database" or "attempt to write a readonly database".

My plan for the environment is a single `check_environment()` at the very top of `run_entry`, before the folder is computed. It reads every variable once: both known folders, the code page, `UserWaitLimitFromEnvironment()`, the registry file and `update_locations()`. The later call to `update_locations()` then goes away. This depends on the readers throwing with the variable's name rather than falling back. The known-folders work makes the agent's own `TEVRIN_*` variables refuse anything that is not an absolute path. The registry reader now refuses a non-regular file, an oversized one, or one that exists but that it cannot open when it was named by `TEVRIN_REGISTRY_FILE`. I still need to confirm that the code page and wait-limit readers throw in the same way. Checking all of them up front seems better than validating at each use, because the point is that nothing gets written first.

For the store I classify the failure inside the catch block by rethrowing it in `describe_start_failure`. With an `SqlConnectException` or `SqlQueryException` I take `ErrorCode` and `ErrorText` from the boost error info, and the file from `ErrorFile`, falling back to the store path. A connect exception without a code already describes its own refusal, such as a link standing at the name, so I keep its one-line text. A `sqlite3pp::database_error` carries only its `what()`. Anything else keeps the generic line.

`describe_store_failure` masks the code to its primary value with `& 0xff`. It treats SQLITE_CORRUPT or SQLITE_NOTADB, or text that equals their `sqlite3_errstr` strings, as damage. In that case it tells the person to move the file aside so the agent starts afresh with an empty store. A path that `lstat` reports as something other than a regular file gets the same advice. Otherwise it walks the store and its "-journal", "-wal" and "-shm" companions. It skips any that do not exist and reports the first one that `faccessat` with `AT_EACCESS` says this user cannot both read and write, giving the owner uid and the octal mode. SQLite names the database whichever of those files it actually failed on, so checking all four matters. If none of these applies, the line reads "cannot use the store" with SQLite's text.

`RunEntry` has to work out the store path itself from the local app data folder, the product name and `kDatabaseFileName`. That lookup can itself throw on a bad environment, so I guard it and leave the path empty if it fails. When SQLite's wording differs from the reason shown, I log it as "The start failed: …" so the detail is not lost.

The tests should pin several things. A bad `TEVRIN_*` value, empty, relative or starting with "~", is refused with the variable named. A failed start leaves every existing file's content and mode unchanged and creates nothing except the lock and the log. Each store case, damaged, a directory, or owned by someone else, produces its own line naming the file.